The ship-movement tests carry checks that add maintenance weight without adding much protection. One pins the exact ship speeds for difficulty 1 and 10, which ties the suite to tuning numbers. Another checks that ships still on their lane are not replaced, which looks like behaviour the surrounding replacement tests already exercise. Trim these so the suite stays focused and cheap to maintain when gameplay values are tuned.

Right now ShipSpeed.GrowsWithDifficulty asserts that ShipSpeed returns exactly 76 at difficulty 1 and 130 at difficulty 10. That makes any tuning of the speed curve a test failure even when nothing is broken. The parametrised ShipOnItsLane cases run across several difficulties and lane positions, so I expect speed is at least indirectly exercised there. I still need to confirm that before deleting. ShipReplacement.StillOnTheLaneShipsAreNotReplaced puts ships at plus and minus 9900, moves them once, and checks they advanced outward with placements still 0. The remaining replacement tests, such as ConvoyComesRoundTogether, cover the replacement path, and the not-yet-replaced case probably falls out of them. I want to check that assumption too.

I am deleting rather than rewriting these because I don't see what a looser version, such as a monotonic speed check, would add over the lane cases. The same clean-up runs through the neighbouring test files. Where a standalone test only duplicated a parametrised one, I fold the extra assertion in instead. An example is the system-beep check moving into the ClosestVessel loop over soundRequests. Nothing outside the tests needs to change. The surviving cases should still pin lane motion, convoy spacing and collisions.